When a backup is being compressed, a sink that still holds that file open under its older name can lose lines. This is often a sink in another process that opened it while it was the active file. Its appends can land after the file's last read, and then they vanish with the removed plain file. Every such line should end up either in the compressed copy or in the active file. A writer that is stuck mid-append must not hold rotation up for long. In that case the backup should stay uncompressed until a later rotation.

Today `compress` works in this order. It reads the plain backup into a temporary compressed file outside the process-wide lock, renames the temporary into place, and removes the plain file. Then it checks whether the plain file grew past the `taken` bytes it compressed, and copies any surplus into the active file under the append lock. That narrows the loss but does not close it. A writer still holding the old file can append after the surplus has been read, or after the size check has passed, and nothing fences it off. Such lines go into an unlinked file and are gone. Writers also have no way to learn that their file was removed, so they would keep writing into it.

What I need is a point from which no append can reach the plain file, and it has to hold from the last read until the removal. I will build an append barrier, opened on `names_[n]` and checked against `source.id` so that a file replaced under the name is not touched. I raise it after the compression and `finish` succeed, and keep it up until `compress` returns. With the barrier up, the late-copy loop reads everything there will ever be. Once it drops, writers see the file as removed through the new `FileState::removed` and send their lines to the active file. On Windows every append already takes a file lock. On POSIX the kernel appends atomically, so `tryLockForAppend` gains a `shared` flag. With it set, a per-process mark byte is taken that the barrier waits on. Unshared files skip it, since it costs a lock and its release at close. Because the marks are per open file description, the compressing process's own sinks also collide with the barrier. Raising it inside `withoutProcessLock` therefore lets those sinks finish their in-flight appends instead of deadlocking.

I could wait on the barrier indefinitely, but a stalled writer would then freeze rotation. Instead `raise` polls `tryTake` every millisecond up to `kFileLockWaitMs`. If it is still Busy, `taken` becomes -1, so compression is abandoned for this round and the plain file stays for a later rotation. When the barrier cannot be taken at all (Unavailable, meaning no such locks or a file that is no longer the expected one), I treat it as raised. Nothing better can be done there, and that is the old behaviour. The lambda now has two return statements, one of them a plain `-1` of type `int`, so it needs an explicit `std::int64_t` return type.

Around it, the callers that take the append lock on the active file, the late copy in `compress` and the pinned-file copy in `moveActive`, now pass `true`. The active file is one that other processes rotate. `FileLocks::take` has to accept an attempt that carries an argument, so it becomes a template. `stateOf` reports `st_nlink == 0` as removed. `writev` goes through `VELMOR_POSIX_CALL` so tests can intercept appends.

A test should pin down three things. First, a line appended by a sink holding the old name in the middle of compression shows up either in the compressed copy or in the active file, never neither. Second, a mark held past the wait leaves the plain file in place and uncompressed. Third, where the barrier is unavailable, compression proceeds as before.